The file server drops a client that reads its answer steadily but slowly. It counts such a client as silent for the idle time and closes the connection. A reader that takes a few kilobytes at a time, well below the socket's buffer over the idle time, never lets the socket report writable soon enough. Only a client that takes nothing for the idle time should lose its connection. Slow but steady downloads should run to the end, and a test should cover this.

When a send of the answer meets EAGAIN, the connection waits with Cekat(POLLOUT, lhuta) against the idle deadline. The kernel reports a socket writable only once about a third of its send buffer is free. A client that drains a little at a time may therefore take far longer than the idle time to get there, even though it is active throughout. The sendfile path and the ordinary write path both wait this way, so both treat a slow but active reader like one that has stopped reading. I want a new wait that polls in short steps of kKrokCekaniMs. Between steps it reads how much data is still queued for the client with ioctl SIOCOUTQ. Whenever that amount drops, the deadline moves forward by the idle time. Both EAGAIN sites then call this wait and keep the same lhuta reference. Stop handling stays as it was: konec_ still ends the wait. If the ioctl fails from the start, the queue reads as -1, which no later reading can be less than, so the wait falls back to the plain deadline.

In the test file, I extend the idle-time test with one more client. It opens with a small receive buffer of 16384, asks for the large file, and then, for 3000ms, takes 4096 bytes every 20ms. The helper returns false if any recv gives zero or an error. That pins down both requirements: the connection stays open for the whole period, and there is always data ready to take. The existing slow client, which takes nothing, must still be closed.